The CLI upgrade benchmark carries its own private machinery for running the tqr905 binary as a child: finding which binary to run, launching it with stdin from /dev/null and stdout and stderr sent to a log file, polling /proc for its peak resident set, and reading the log back. Other benchmarks that need to drive a child process would have to copy all of this, and the copies would drift apart. Move it to one place that every benchmark can use. Behaviour stays the same: TQR905_CLI still overrides the default binary, which is the one built beside the benchmark, and the reported peak RSS is unchanged.

Today `RunChild` builds an argv from `args` and sets up `posix_spawn_file_actions` so stdin opens /dev/null, stdout opens `log` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and stderr is dup'd from stdout. It then calls `posix_spawn` with `environ` and polls `waitpid` with `WNOHANG`. On each pass it takes the larger of the stored peak and `ChildPeakRssKib`, which scans /proc/<pid>/status for the `VmHWM:` line, and then sleeps for `kRssPollInterval`. `CliPath` picks `TQR905_CLI` from the environment, falls back to the compile-time `TQR905_CLI_PATH`, and otherwise returns nullopt. `FileText` slurps a file into a string. None of this is specific to the CLI upgrade. It is generic "run a program and watch it" code that any benchmark driving a separate binary will need.

I want to lift the generic pieces into a shared bench header and leave only the CLI-specific policy here. The benchmark keeps `RunChild`'s polling loop and the `ChildRun` result, because the timing and peak tracking are what this benchmark measures. The spawn with its redirections becomes one call that returns an optional pid. The /proc read becomes a helper that takes the status field name, so a caller can ask for `VmHWM:` here or `VmRSS:` elsewhere without a second parser. The path lookup becomes a helper that takes the environment variable name and a compile-time default. `FileText` leaves this file too. The benchmark body probably still reads the log with it, so the shared header has to provide a function with that name and meaning, and I need to check the call site. I could have kept a thin local `ChildPeakRssKib` wrapper, but calling the shared reader directly with `"VmHWM:"` is clearer.

One wrinkle is that `TQR905_CLI_PATH` may not be defined for every build. The old code branched on `#ifdef` inside the function. Now I define it to `nullptr` when it is missing, so the single call to the path helper compiles either way. That means the helper must treat a null default as "no default" and return nullopt when the environment variable is also unset. Environment-first precedence has to stay exactly as it is now.

For edge cases: if the spawn fails, `RunChild` still returns nullopt before it touches `ChildRun`. Since the pid is now an optional, every use inside the loop dereferences it. Once the child has exited, or its status file is unreadable, the memory reader must return 0 as the old one did. The `std::max` then keeps the earlier peak, so a final poll that races the exit cannot erase the reading. A `waitpid` error still aborts with nullopt. The comment about why rusage is not used, because a child spawned from this process carries this process's peak across exec, explains the /proc approach. It belongs beside the shared reader, not lost with the local function.

There are follow-on changes. This file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sstream>` or the `extern char** environ` declaration, and they move with the spawn code. `<fstream>` may now be unused here, and I should check whether anything left still needs it. The build has to include the new header's location and, if the helpers live in a source file rather than inline, link it into every benchmark target that uses them. Any other benchmark that has grown a similar copy should be moved onto the shared code in the same pass.

A test for the shared helpers should pin down several things: a spawned child's stdout and stderr both land in the log, the log is truncated on reuse, and stdin reads as empty. Spawning a nonexistent path should give nullopt. The memory reader should return a positive value for a live child and 0 for a reaped pid. The path helper should prefer the environment variable, fall back to the default, and give nullopt when both are absent.